When a download server never answers the connection attempt, the download just hangs until the operating system's own connect time-out gives up, which can take minutes on some systems. Such a download should instead fail promptly with a clear connection time-out message.

Right now `begin` builds the request, marks the engine active and calls `transport_.connectTo`, but starts no timer. So nothing in the engine watches the connect phase, and an unresponsive host leaves us waiting on the system. The Idle timer already counts down `idleCountdown_` and ends the download at zero, and its silence message says 5 seconds for `kIdleTicks` of 5, so a tick is probably about a second. I'll reuse that timer instead of adding a separate one. In `begin` I set the countdown to a longer connect allowance of 20 ticks and start `DownloadTimer::Idle`. A redirect calls `begin` again and gets a fresh allowance.

When the countdown runs out, I still need to tell a connect that never completed apart from a connected but silent server. I'll use "`tempFile_` not yet open" for that, which probably matches "never connected". That case calls `endWithFailure` with "连接服务器超时：" plus the URL, rather than `endWithError`. I should check that the connect path resets `idleCountdown_` to `kIdleTicks`, so that 20 ticks don't carry over into the data phase. A test should pin down these points: 19 ticks produce no end, the 20th reports "failed", the transport is closed and no file is left behind.